The server sources don't follow one consistent layout. Some switch cases keep the statement on the same line as the label, some long lines run past the column limit, and argument lists wrap in mixed ways. We want the whole codebase, tests included, formatted uniformly by the project's formatter so that reviews show only real changes. Behaviour must stay exactly the same.

This file maps upload kinds to tables and body limits with switches whose cases each sit on one line, for example `case wire::UploadKind::usage: return UploadTable::usage;`. In `syncPut`, the deviceId length check against `kMaxDeviceIdBytes` is a single long line. The formatter wants each return on its own line under its case label, and it wants that over-long `if` broken so the `errorReply(400, "invalid_request", "device")` goes on a continuation line. I'm applying the formatter's output as it is instead of hand-adjusting. Tidying only the lines that bother me would leave the files half-formatted, and the next formatter run would churn them again.

Other files need the same pass: the sign-in tests, the `commitSync` declaration in Storage, and the connect and token handlers. In those the formatter mostly rejoins or re-wraps argument lists, and it splits designated initializers one per line. None of this touches logic. The switches still cover all three kinds with the same fallbacks (`UploadTable::usage` and 0), and the status codes and message strings stay the same. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral. The one risk is a reflowed string literal, so I'll check that adjacent literals still concatenate to the same text.